The selective painter opens as an empty modal window. It cannot paint masks over the post-processing source picture, load or save mask pictures, or report errors. It needs access to the main window's pictures and dialogs so masks can be painted and kept with the project. Tests also need to drive it without modal loops.

Today the main window creates the painter with CreateOwned and keeps only a raw CSelectivePainter pointer. The painter has nothing through which to reach the source picture, the fused picture or any message box. The painter's header now defines an abstract host, ISelectivePainterHost, with SourceImage, HDRImage, ShowCriticalError, AskMaskImageFile and SaveMaskImage. The main window has to supply one.

I will follow the pattern already used for the RAW module. I declare a factory, CreateSelectivePainterHost, which is implemented in its own hdrmainwindow_selectivepainter.cpp. A unique_ptr member owns the result, CreateOwnedObjects passes it in with SetHost, and a forward declaration keeps the header light. I could let the painter include the main window directly, but that would tie it to the whole window and stop tests from answering the dialogs. The owned host must outlive the painter's use of it, so its lifetime against the painter's destruction probably needs a look. A test should check that the host is set and returns empty pictures when there is none, and that a critical error goes through the host.